Opening a large indexed folder in the image file dialog is slow. Each sound entry in the index has its status read as it loads. That costs a full path re-encoding for every entry, and a conversion of the file's timestamp into a local date and time, even for rows the user never scrolls to. The listing should come up quickly in big folders. It should still show the same type, size and modified date for each entry, and an empty date when there is no status. This matters more now that the list may reload whenever the folder changes.

Today `CConvertFile::Open` walks every index record and calls `ReadStatus(folder_)` for each sound record. `ReadStatus` takes a `QString` folder and builds the native path on every call through `nativePath(withSlash(folder))`. It then stats the file and stores `QDateTime::fromSecsSinceEpoch(st.st_mtim.tv_sec)` in `modified_`. Building a `QDateTime` from epoch seconds means a local-time conversion, and I expect that to be the most expensive step of the loop. Yet `modifiedText()` already formats lazily, so the date is only needed once a row is actually shown. The folder encoding is repeated the same way for every record, though it never changes within one `Open`.

My plan has two parts. I keep `modified_` as raw `qint64` seconds, with -1 meaning "no status", and defer the `QDateTime` construction into `modifiedText()`, next to the locale formatting that is already deferred. I also split the status read so the caller encodes the folder once. A new `ReadStatusIn(const QByteArray&)` takes the folder already encoded and ending in '/'. `ReadStatus(QString)` stays as a thin wrapper that calls it with `QFile::encodeName(withSlash(folder))`, so other callers keep working. In `Open` I encode `folder_` once before the loop. Whether `folder_` always ends in a slash still needs checking. If it does not, the wrapper's `withSlash` step would be lost there and paths would be glued wrongly.

For edge cases: a failed `stat` leaves `modified_` at -1, and `modifiedText()` then gives an empty string, as the invalid `QDateTime` did before. `SetFolderStatusNow` becomes `QDateTime::currentSecsSinceEpoch()`. I must also drop the reliance on a truthy `isValid()` check and test `modified_ >= 0` instead. That means a timestamp before 1970 now reads as "no status", which I accept for real files. The header changes the member type and declares `ReadStatusIn`. Anything else reading `modified_` as a `QDateTime` probably needs a look.

A test should pin down three things. An entry on disk shows the same short date and time text as before. A missing file gives empty type, size and modified text. Statuses read through `Open` match those read through `ReadStatus` with the same folder, including when the folder is passed without a trailing slash.